The web picture test checks each sent copy inline: no place tags, shown size, top-left colour, transparency, and the kept profile/copyright/artist fields. Other tests need the same checks, plus a small GPS-tagged JPEG to start from. Make both reusable from the shared test support header.

Today the per-row expectations live inside the loop of WebPicture.EachPictureGoesUpRebuiltOrNotAtAll. It runs exiftool on the sent bytes and expects no place tags. It compares ShownSize and ShownTopLeft against the row, using Near for the colour, and checks that alpha below 255 matches row.transparent. It also checks that ProfileDescription, Copyright and Artist match the original's. Any other test that sends a picture up would have to copy all of that. So I am declaring ExpectWebCopy(row, sent, folder) in the support header next to PictureTable, with the body in the support source, where Near, ShownSize and the exiftool helpers already live. Copying the block would be the other option, and it would drift.

The web test loop then calls the helper after checking hadLocation, which stays in the test because it belongs to the picture, not the bytes. Its ExifToolValue using-declaration goes. PlaceTags may still be needed, so that needs a look. I am also declaring LocatedPicture(path), which draws a 32x24 gradient JPEG and writes the kGps tags into it. That gives tests a simple input with a location.